The move list keeps the move number and the move beside it apart by giving every cell's text some room on both sides, and that room is set through a style sheet whenever the scale changes. The room on the far side is wasted in the narrow columns, and a style sheet on the table is a heavy way to set one spacing that may affect how the table is drawn. The list should keep a small, scale-following gap only on the side each text is aligned to, while mark colours and the selection still fill whole cells.

Today `setScale` sizes the first three columns, then calls `setStyleSheet` with a `QTableView::item` rule whose left and right padding is `kCellPaddingPx` scaled, and then sizes the fourth. That pads every cell on both sides. Column 0 holds a right-aligned number and column 1 the move beside it, so only the number's right edge and the move's left edge matter. The other side just takes width from columns whose base sizes are small, 34 and 84 px. A style sheet also probably swaps the table's drawing over to the style-sheet style, and I would rather not carry that for one spacing value.

I plan to move the spacing into a small `QStyledItemDelegate` subclass, `PaddedCells`, installed once in the constructor with `setItemDelegate`. `setScale` then only passes the scaled padding to it. Its `paint` first calls `initStyleOption` on a full copy of the option and draws `PE_PanelItemViewItem` over the whole cell. It uses the widget's style, or `QApplication::style()` when there is no widget, so the `markBrush` background and the selection highlight still fill the cell edge to edge. Then it narrows a second copy of the rect by the padding on one side only. If `displayAlignment` includes `Qt::AlignRight`, it trims the right side, and otherwise the left. It hands that narrowed option to the base `paint` under a clip to the original rect. Alignment is read after `initStyleOption`, so it reflects the item's own alignment role and not just the view's default. Padding only the aligned side leaves the far side for text in narrow columns.

There are edge cases. The padding starts at 0 until the first `setScale`, so cells drawn before that are simply unpadded. The `static_cast` in `setScale` assumes the delegate set in the constructor is never replaced, which holds as long as nothing else calls `setItemDelegate`. The base `paint` draws the panel again inside the narrowed rect. That is harmless for an opaque brush, but I should check that a translucent mark colour or the highlight does not look doubled in the inner part of the cell. The clip keeps anything from spilling into the next column.

The file needs the includes for `QApplication`, `QPainter` and `QStyledItemDelegate`. The comment on `kCellPaddingPx` should be updated to say the room is only on the aligned side. A test should pin down that, at scale 2, a right-aligned number's text ends at least the scaled padding before its cell's right edge. It should also check that the move's text starts that far in from its left edge, and that a marked cell's background still reaches both cell edges.